When the owner's password prompt opens over the status panel, it can cover the panel's tab row. The user then cannot switch tabs to take the prompt back. The prompt should sit on the part of the panel below the tabs, so the tabs stay visible and clickable.

Today StatusPanelController only lays out and places the panel. Nothing tells the password dialog which part of the panel it may cover, so the dialog places itself over the panel as a whole and can hide the tabs. The dialog is gaining a room callback that returns a rectangle in the same coordinates as the panel's geometry. The controller has to supply that rectangle. I'll build it from the QML root's "tabContent" and "footer" items, counting only those that are visible. I map each one to scene coordinates, unite them, shift the result by the panel's position, and clip it to m_panel->geometry().

I don't hard-code a tab-row height, because it would drift from the QML layout. If there is no panel, no root, or nothing visible, the function returns an empty rect, which the dialog reads as "anywhere on it". The delegate only asks for this rect when the prompt is over the panel. Tests should pin down the placement: centred on the room, lower when the room is shorter than the prompt, and unchanged when no room is given.